Animated and frequently updated elements, such as the coal box's frames and wheel or the sump's water level, repaint the whole element on every change. A transparent graphic element that repaints all of itself also makes its parent and every sibling under it repaint, and a buffered panel draws its whole picture again even when only a small band changed. Screens with many such elements waste time and can flicker. A change that touches only part of an element should repaint only that part. Separately, a graphic element created after a panel or a plain widget now covers it. It should always lie under such siblings, whatever order they were created in.

Today RepaintNow takes only the element and calls repaint() or, inside a TRepaintBatch, update() on the whole widget. TPanelElement tracks a single redrawNeeded_ bool. When it is set, PaintBuffered runs DrawPicture over the whole off-screen picture and then copies all of it onto the control. Both paintEvent overrides ignore the event's region. So a blade-angle tick in TCoalBox, or a small water-level change in TWaterBox, costs a full redraw of the element. Because graphic elements are transparent, it also costs a repaint of the parent and of every sibling beneath it. The TGraphicElement constructor only turns off autofill, which leaves Qt's default stacking: a graphic element created later sits above windowed siblings created earlier. The intended model is that a graphic element draws on its parent's canvas, so it should lie under them.

For the partial repaint I add an overload of RepaintNow that takes a rectangle and passes it to update() or repaint() the same way. Each element also needs to know which part of it the current paint shows. I record e->region() in both paintEvent overrides before Paint runs and reset it afterwards. ExposedRegion returns that region, or the whole rect outside a paint, so code that calls it at any other time still behaves as before.

For TPanelElement I keep the bool and add an outdated_ region beside it, where empty means "all of it". That way SetRedrawNeeded(true), Invalidate() and FitPicture keep their whole-picture meaning, and SetRedrawNeeded now clears the region too. A partial Invalidate(part) clips the part to rect() and does nothing if the result is empty. If the flag is clear, it starts the region with that part. If the flag is set with a region, it adds the part. If everything is already outdated, it leaves the region alone. It then calls update() on the clipped part. OutdatedRegion is empty when no redraw is needed, otherwise the region or the whole rect.

In PaintBuffered, a kept picture (clearFlag true) is clipped to the outdated region, not the exposed one. Clearing the flag promises that the whole outdated area is now current, and the exposed region need not cover it. A picture rebuilt on every paint (clearFlag false) is clipped to the exposed region instead. I skip the clip when the area equals the whole rect, so full redraws stay on the current path. I could have used the paint region for both cases, but that could leave stale pixels behind a cleared flag.

For stacking, Qt keeps children() in stacking order, bottom first. So I walk the parent's children, find the first one that is a non-window QWidget and not a TGraphicElement, and stackUnder it. This places the element above earlier graphic siblings and below every windowed one. If there is no parent or no such sibling, nothing moves. It runs in the constructor and again on QEvent::ParentChange through an event override, so reparenting keeps the rule. The header comment should say this plainly.

Callers then use the new pieces. TCoalBox repaints the column strip per frame and the wheel box per angle step, clips its picture to ExposedRegion unless it was resized, and skips shapes outside the clip. TWaterBox repaints the band between the old and new water top. Both fall back to the whole rect on EDrawError or when the sump is full. Tests should pin down several things: OutdatedRegion after partial, whole and off-rect invalidations, including that a partial invalidate does not shrink a whole one; that pixels outside the outdated region survive a paint; that ExposedRegion equals rect() outside a paint; and that a graphic element created after a panel, or reparented next to one, sits under it while graphic siblings keep their creation order.